The save dialog depends on the colour store to turn a comment's lines into CR LF text. The store now also needs the dialog's name and comment limits for its own checks. The limits and the line-joining rule should live in one shared place, so the dialog and the store cannot drift apart.

Right now TfrmSaveInfo::Comment and LimitComment call ColorStore::MemoText to join the memo's lines with CR LF. LimitComment then counts characters through TextLimit::CharacterCount against CommentLength. That makes the dialog include the store's header only for a piece of text handling. Meanwhile the store needs the dialog's limits: its inserter and checks want a name and a comment cut the way the dialog would cut them. Having the store reach into the dialog's header for those constants would be the wrong direction. So I'm moving MemoText into TextLimit, alongside the 20/50 limits and the LibraryName/LibraryComment helpers. The dialog's constants become aliases of those limits. In this file the change is just swapping the two calls and dropping the ColorStore include.

The conversion itself stays the same. It first collapses any existing CR LF to LF, then expands every LF to CR LF, so text that already has CR LF is not doubled. The existing memoLinesJoinWithCrLf test should call TextLimit::MemoText and keep both cases: a trailing newline, and input that already has CR LF. I should also check for other callers of ColorStore::MemoText, since that declaration goes away.